The invoice list's status line always says "Prikazanih N od M računov", whatever the numbers are. That reads wrong in Slovenian for counts such as 1, 2, 3, 101 or 1.201, e.g. "Prikazanih 1 od 1 računov". The words should take the grammatical form that each number calls for, so the status line reads naturally at any count.

Today statusText builds one fixed sentence, "Prikazanih %1 od %2 računov · neplačano %3", and only fills in countText of shown and all and currencyText of unpaid. Slovenian picks the word form from the last two digits of the number: 1, 2, 3 or 4, and everything else. So "Prikazanih" and "računov" are only right for some counts. I'll add a small numberForm helper that takes count % 100 and returns 0 for 1, 1 for 2, 2 for 3 and 4, and 3 otherwise. It also covers 101, 111, 1.201 and 0 without any special cases. Its result indexes the participle: Prikazan, Prikazana, Prikazani, Prikazanih. After "od" the noun is genitive, so it only changes between "računa" for form 0 and "računov" for the rest. Because the strings hold non-ASCII characters, they go through QString::fromUtf8.

The tests that rebuild the old literal sentence should call statusText itself. A data-driven test should pin the forms down: 1 of 1, 2 of 3, 3 of 101, 104 of 111, 0 of 0, thousands with separators, and 1.201 of 1.302. The header comment should give an example of the inflected form.